The guard that serialises draws from the process-wide random sequence takes a sleeping mutex. That blocks a live host's audio thread whenever another thread holds it. Note handling on the audio thread needs to take this guard without sleeping or making system calls, and results must stay the same per note.

Today RandomSequenceGuard holds a std::lock_guard over the std::mutex that RandomSequenceLock() returns. The builder keeps the guard from before it seeds until after its last draw. Contention on a std::mutex can put the waiting thread to sleep in the kernel, and that is not allowed on a real-time audio thread. The critical section is only a few hundred nanoseconds, so spinning costs less than sleeping. The fix is for the platform to export a Lockable SpinLock and for RandomSequenceLock() to return it. This header then only has to change the lock_guard's template argument and include <mutex> itself, since the platform header stops pulling it in.

Other options are a lock-free generator or a per-thread one. Both would change the values each plug-in draws, and the shared generator is the whole reason for the guard. The main edge case is a holder that gets preempted: the spinner has to yield after a while, or it starves the holder. A test should count pthread_mutex_lock and heap calls while a guard is taken and expect zero. It should also check that concurrent notes still get the values they would get alone.